The batch-log test checks which files survive pruning by first collecting every file name in the log folder into a sorted list through a small local helper, then counting entries in that list. That is more machinery than the checks need, and it pulls in extra headers. The test should state the same expectations directly against the folder, and the helper should go: 22 entries in total, the oldest two batch files gone, the named files still present.

Right now the test file has an anonymous-namespace helper, FolderNames, that walks fs::directory_iterator over the log folder, copies each filename into a vector and sorts it. The batch-log test uses it only three ways: the vector's size must be 22, std::count of each pruned name must be 0, and std::count of each kept name must be 1. The sort is never needed for these checks, and counting in a list is a roundabout way of asking whether a file exists. I plan to replace the size check with std::distance between a directory_iterator over logs and the default end iterator, compared to 22. Each membership check becomes fs::exists on fs::path(logs) / name, expected false for batch-20261208-090000.log and batch-20261208-090000-2.log and true for the kept files, which include notes.txt and batch-latest.log.

The strength of the test stays the same. Within one folder a filename can appear at most once, so "count is 1" and "exists" mean the same thing, and the total count still catches any extra or missing entry. With the helper gone, &lt;algorithm&gt; is no longer used, so I drop it. I add &lt;iterator&gt; for std::distance. The vector include probably still has other users in the file, so it stays. I leave the later part of the test alone, including the case where the folder cannot be made.